When the OTLP sink stops, its final flush can lose data it should have kept. If another writer wins a commit on one of the otel tables during that flush, the payload's outcome is left unresolved and the rest is dropped, even though a conflict is transient and a retry moments later would succeed. Stopping should keep retrying what is still owed for as long as the configured shutdown timeout allows, so that nothing is lost to a brief run of conflicts. When conflicts never end, it should give up within that timeout rather than overrun it, store everything it can, and say which tables it still owes.

When a stop arrives with a payload whose outcome is unresolved, the export thread drops the rest at once. That is what the existing export-thread test, StopWithUnresolvedOutcomeDropsTheRest, asserts. The final flush therefore gets a single attempt. A commit conflict is exactly the case where one attempt is too few: someone else advanced the table, and a retry against the new state would go through. A sink that buffers for minutes and then loses it all to one conflict at shutdown is the worst time to lose data.

I'll make the stop path retry only the tables still owed, with a growing backoff (200, 400, 800 ms in the export-thread test), for as long as the shutdown timeout lasts. Two tempting alternatives don't work. Retrying without a bound would run past the owner's wait, the sink would be detached, and "did not stop within" would be printed. Leaving the bound to the exporter's own retry loop doesn't work either, because that loop doesn't know the owner's deadline. So the exporter is told when to finish through a new finish_by call. Its deadline ends a fifth of the timeout before the owner's, which is stop plus 4s for a 5s timeout. That margin leaves room to report and join before the owner gives up.

Partial progress is the main edge case. A trace request writes spans and span events to separate tables. If only otel_span_events keeps conflicting, the spans must be committed once and never re-sent, and only the events may be counted as lost. The warning must name the owed table so an operator knows exactly what is missing. The drop is still reported as "dropping 1 in-flight payload(s)". A successful retry must leave the delivery summary at dropped_payloads=0.

Beyond the export thread and the exporter interface, the messages change. The stop path now prints "shutdown started with unresolved payload outcome; tables still owed:" followed by the table names. The scripted exporter in the export-thread tests needs a finish_by override that records the deadline it was given.

For end-to-end tests against the warehouse test server, I'll add a helper that starts a sink with a 300s flush interval. That way nothing is exported until the sink stops, and the final flush does all the work. A second helper injects CommitConflict faults on POSTs to a table glob. The first test posts 30 log requests of two records each plus one span with one event. It then has five commits on otel_* conflict and resets the sink. It should find 60 log rows, one span, one event, and a zero-drop summary. The second test uses a 1s timeout and makes otel_span_events conflict a thousand times. The reset must return in under 2s. The span must be stored and the event must not. The owed-table line must name otel_span_events, and "did not stop within" must not appear.